When a run count is given to the fuzzer, the time limit is ignored, so a large count can run far past the intended duration. Both limits should apply together, with fuzzing stopping at whichever is reached first, so runs stay bounded in time.

Right now the loop's stop check in Fuzz picks one limit or the other. If options.nRuns is non-zero, it breaks only when iteration reaches nRuns, and elapsed is never compared against dSeconds. If nRuns is zero, only the time is checked. So passing a run count quietly turns off the default three-second budget. The fix is to make the condition an OR: break when nRuns is set and iteration has reached it, or when elapsed reaches dSeconds. A zero nRuns still means no run cap, and time alone decides.

I also update the comment on nRuns in Options to describe the new meaning. One edge case is that elapsed has to be fresh whenever it is compared. The refresh happens just before the check, but it may not run on every iteration, which would make the time stop a little late. That is acceptable. Tests should cover three cases: a small nRuns stops at that count, a huge nRuns with a short dSeconds stops on time, and nRuns of zero stops on time.